The truncated-input test in ConvertSafety open-codes a libsndfile read just to learn which frames survive the cut. This duplicates the shared helper's work, only because that helper returns nothing when a file ends before its header says. Reading a short file should yield the frames actually present and say that it was cut short, so tests reuse one reader.

Inside InputsThatEndEarly, after truncating the file, I open it with sf_open and size a buffer for 10000 frames of 4 channels. I call sf_readf_float and de-interleave into a Channels by hand before writing present.wav. The shared readSound already does this reading, but when got differs from info.frames it returns early with empty channels and ok false. That is why the test can't use it. The fix belongs in readSound: always de-interleave the frames it got, set ok only when got equals info.frames, and document that behaviour. Then the test takes present.channels and present.frames().

I clamp got at zero with std::max so that a negative count never sizes a vector, which needs <algorithm>. The loops switch to size_t over sound.frames(). Callers that check ok keep working. Any caller that relied on channels being empty for a short file probably needs a look. The test should pin down that present holds exactly the frames libsndfile returns, and that convert still exits with status 3.